Resampling, and above all the chain of 2:1 half-band decimation stages, is slower than it needs to be. Each output runs a full dot product over every tap, although half the taps of a half-band filter are zero. The speed matters because whole multichannel recordings go through these stages, so it should go up without the output changing.

Today a ResamplingStage carries the polyphase table `phases` and `tapsPerPhase` alongside its `taps`, `up`, `down` and `delay`, and every output is one Dot over a whole phase. For the half-band stages that Design adds while halving the rate (L = 1, M = 2, cut off at a quarter of the rate), every tap at an even distance from the middle is a sinc zero, apart from the middle tap itself. The taps on either side of the middle are also symmetric. That dot product therefore wastes about half its multiplies, and it could fold the mirrored pairs together as well. So I keep, per stage, a `halfBand` flag, the `middle` tap and the `oddTaps`. Output k then becomes middle·x[2k] plus the sum over j of oddTaps[j]·(x[2k−2j−1]+x[2k+2j+1]).

A private static MakeHalfBand fills these after AddStage. It sets the even-distance taps to an exact zero, because rounding in the sine leaves tiny residues there. It also assumes `delay` is the middle index. Produce needs to branch to a batched half-band path, and plain L = 1 decimation can get its own batched loop too. A test should check that the half-band output matches the generic polyphase path within float tolerance, including at block boundaries where `available` cuts off partway through.